Screen readers announce nothing useful about the splash window. While it checks or updates, the window's own text gives no idea of progress. It should name the product and what is happening with a percentage, for example "tarnwick - updating, 45 %", and say when the game is starting. Otherwise blind users cannot follow the update.

Today the shared splash state holds, besides other fields, the progress and the text drawn on the splash, the text guarded by text_mutex. The window's own title is set elsewhere, in places like minimise_to_taskbar, where it is set from a fixed title. So the poll thread has no way to tell the splash thread what the accessible name should be. I want a second string beside splash_text, also under text_mutex, with a setter for the poll thread and a getter for the splash thread. The splash thread, not the poller, calls SetWindowTextW. I keep it separate from splash_text because the drawn line has speeds and sizes that change every poll, and that would be too noisy to read aloud.

The splash thread applies it at most once a second, so screen readers are not flooded. It remembers the last text it set and when it set it. An empty wanted text means keep the title. A test should check that set_window_text and window_text round-trip, and that the value starts empty before anything is set.